Under the X11 host, pressing Ctrl+BackSpace yields the same character as plain BackSpace. A PC keyboard gives delete (0x7F) for Ctrl+BackSpace, and programs expecting PC keyboard characters may rely on telling the two apart. Ctrl+BackSpace should produce 0x7F, while plain BackSpace stays a backspace.

x11_event_char takes the text that XLookupString produces for the key and returns the single character, or 0 when there is no single character. It already overrides two cases where X differs from a PC keyboard. XK_ISO_Left_Tab returns Tab. Return or KP_Enter with ControlMask returns line feed rather than carriage return. BackSpace under Ctrl falls through to XLookupString, which evidently keeps the backspace character instead of giving delete as a PC keyboard would.

I'll add one more override in the same style: when the keysym is XK_BackSpace and ControlMask is set, return 0x7F. Remapping the text buffer afterwards would be messier, and matching on the keysym keeps it next to the Return case. The comment needs to cover BackSpace as well. The test table of PC characters should assert that ctrl+BackSpace gives 127 with VK_BACK, and that plain BackSpace still gives 8, so the override doesn't leak into the unmodified key.